When a skinned form is attached on a display scaled above 96 DPI, its caption button strip (minimise, maximise, close) starts out sized and placed at 96-DPI values and against whatever client width the window has at that moment. Until something lays it out again, the buttons are drawn and hit-tested in the wrong place. The strip should match the form's scale and size from the start.

Right now AttachForm builds the caption buttons and then sets the strip's geometry itself. The width comes from StripWidth, which adds up the button widths plus one pixel per gap and 3 more. The height is a fixed 22. X is ClientWidth(window) minus 3, minus the width, minus 2. All of these are raw pixels with no scaling. They are also computed before the form is listed, so they ignore the form's DPI and take the client width before the window has settled. The layout code that runs once the form is listed probably recomputes the strip at the right scale anyway, so this early pass only gives wrong values in the meantime.

I could scale these numbers here instead, but then the strip would be laid out in two places that can drift apart. So I am leaving only buttonStripY = 0 and needsRedraw, and deleting StripWidth and ClientWidth, which nothing else will use. I still need to check that every reader of buttonStripX and buttonStripWidth runs after the listed layout, and does not read an empty strip in between. A test should attach a form at 144 DPI and check, before any resize, that a point inside the close button hit-tests as that button.